The CLAP and VST3 test suites each keep their own identical copy of the helper that lists a binary's exported dynamic symbols. Their fixtures also duplicate the plug-in loading and VST 2.4 settings code. Both faces' tests should share one implementation, so a fix or change happens once and the copies cannot drift apart.

Today the CLAP test file has its own exportedSymbols in an anonymous namespace. It runs nm -D --defined-only on the binary through popen and reads each line with sscanf into address, kind and name. It collects the names into a set and returns an empty set if the pipe fails. The VST3 module test carries a byte-for-byte copy. The two fixtures likewise repeat the load-with-error-and-EXPECT pattern, loadVst and the plughost applySettings. I am moving all of this into a shared facetest header. It declares exportedSymbols and applySettings and gives FaceFixture a templated loadFace<Instance>, so each face's load() becomes one call. Making them free functions in a common namespace is simpler than having each fixture inherit a copy.

In this file I delete the local helper and call facetest::exportedSymbols instead. The expectation that only clap_entry is exported stays the same. The shared definition has to keep the current nm parsing and the empty-set fallback exactly. I also still need to make sure the test file includes the shared header, and that ClapFixture derives from FaceFixture. The existing export and descriptor tests should pass unchanged.